The test that runs two in-place file-mode replacements at the same time over thousands of files and checks that neither run loses the other's edits only uses tiny files. Large files go through a different path: their contents are bigger than a chunk and get streamed rather than handled in one buffer. That path is never exercised when two runs race. I want this test to also cover large, streamed files, so that a lost update in that path is caught as well.

Right now TwoRunsAtOnceKeepBothChanges builds a table of CASE entries. Each entry has input text, two find/replace pairs, a link interval, an expansion mode and the expected output. For every base directory it writes 3000 files with the entry's text, hard-links every link_every-th one, starts two runs at once, and counts files whose contents differ from expected. All the texts are a single short line, so every file fits in one chunk and the streaming path never runs while both runs overlap.

Rather than writing a separate test with its own setup, I'll add two fields to CASE with defaults: files at 3000 and repeat at 1. The existing brace-initialised entries keep working unchanged. The test builds the real text and the expected text by repeating the line repeat times. The new case repeats "one two\n" 40000 times, which should make it larger than a chunk, so it gets streamed. I'll confirm that against the actual chunk size. Because the output repeats in step with the input, comparing the whole file still works. Writing 3000 files of that size would be slow and waste disk space, especially under /dev/shm, so this case uses only 24 files and links every second one. That still covers hard-linked files on the large-file path.

Once built, text has to replace c.text in the write loop, and expected has to replace c.expected in the final comparison. Otherwise the new case would check against a single line. The test then requires that no file loses either run's change, that both runs exit with status 0, and that neither writes anything to stderr, for small and streamed files alike.